The --window --csv export of tapline-info sometimes reports a channel's sample times that differ from the sample times the reader component actually uses. It can also lay the window's samples out by channel with wrong counts. Each CSV row should carry the exact sample time, in seconds from the recording's beginning. The per-channel counts should match the reader's, because one wrong count shifts every later channel in the buffer.

Today WindowSamples keeps each channel's rate as a double. ReadWindow builds the ranges from an offset in seconds, startSeconds minus segmentStartSeconds, instead of from the day numbers that GetData2 receives. WriteWindowCsv then computes each sample's time as (first + k) / rate in floating point. A rate such as samples per record over a record's duration is not exact as a double. The offset also passes through seconds before being rounded to ticks. Either one can move a boundary sample into or out of the window, or nudge a row's time.

I'll change the rates field to SampleRate, an exact numerator/denominator recovered with SimplestFraction. The window then comes from the same day numbers GetData2 receives and GetSegmentTime reports, turned into ticks. When a rate has no exact fraction, or a count would overflow 64 bits, ReadWindow should refuse with an error rather than lay the buffer out wrongly. The header comment should say that the time is each value's sample time. Tests should pin down a rate with no exact binary value, and windows placed end to end with E1 = S2, which tile without dropping or repeating a sample.